A device config file that holds the network's AES key is written with normal permissions. A new file gets the usual mode, and an existing file keeps whatever it had, so the group and other users can often read the key. Whenever the key is in the file, after any write, only the owner should be able to read it.

Today ReplaceWholeFile fchmods the temporary file to the old file's st_mode & 07777, or to new_mode for a new file, and then renames it into place. Passing a tighter new_mode from the config writer would cover new files only, since an existing 0644 file keeps 0644. Calling chmod after the rename would leave the key readable for a moment and add a second way to fail. So I give ReplaceWholeFile a readers argument. For owner-only it clears 077 from the computed mode before the fchmod, so the tightened mode is already set when the rename happens. The owner and special bits are left alone.

The header declaration and the Windows signature both need the new parameter; Windows ignores it. Its default keeps other callers as they are. The config writer picks owner-only when a key field has text. The test should set umask 022 and check for 0600 both on a new file and on an existing 0644 file.